Several source files each define their own copies of angle constants such as pi, two-pi, and the radian-to-degree and radian-to-arcsecond factors. The digits differ slightly from file to file, and the names do not match (kRadToDeg in some, kDegPerRad in others). These should come from one shared definition so every file uses the same values and names.

This file declares kPi, kTwoPi and kRadToDeg in its anonymous namespace. It uses kRadToDeg to convert clone impact latitudes and longitudes into degrees before passing them to globe->AddCloneImpact. Other files repeat the same idea under different names. Some spell out pi to different precision, and some derive it from std::numbers::pi. I want one header, astro/angle_units.h, that all of them include. Keeping local copies would leave a file-scope constant that probably collides with or shadows the shared one, so the local definitions have to go, not sit alongside it.

The shared name is kDegPerRad, which is what some files already call it. So here I rename the kRadToDeg uses to kDegPerRad and drop the local kPi and kTwoPi. The other files need the same treatment. If kTwoPi is still used further down this file, it now resolves from the header, and that needs a check. A test should confirm that impact markers come out at the same degree values as before, since 180/pi should be unchanged apart from rounding in the last bits.